The program has no notion of a teacher's class. Several children share one machine, yet nothing records which child is playing a topic or how each child does on its items. The teacher wants these things. The class should be kept in the user's data folder. Before a newly chosen topic starts, a child should say who they are. The teacher should have a class window that can open a written report in the desktop's usual program.

Program today builds the main form, the start form, the topic chooser, the options and the voice recorder, each created lazily behind a QPointer. SharedState is about to own a Classroom named Class, built with the clock. Nothing opens that class and nothing tells it a topic has begun. I plan to add two lazy accessors, whoIsPlaying() and classDialog(), that follow the topicChooser() pattern and are parented to mainForm(). The main form's topic flow will call whoIsPlaying() to show the faces when a class exists. In LoadTopic, after the topic loads and the word choices are enabled, I will call Class.topicStarted(TopicCode) so the current child's stats are keyed to the topic.

In Main, after the settings load, I will open Classroom::defaultFolder(), but only when Class.folder() is empty. Tests open their own class folder before Main runs, and that folder must not be overridden. For the report I will add an openPage function member that defaults to the desktop's openWebAddress in the constructor. Tests can swap it out and record what was opened, so no real browser starts. A test should cover two children taking turns through a Quiz series: pick a face after choosing Pets, then read the folder back and check asked, rightFirst and wrong for each item, per child. A damaged child file should be refused on its own.